In the unit-rent editor, the rent values for a municipality have to be typed into the grid by hand, even when an OMI quotation file for that area exists. Users want to load an OMI quotation file straight into the editor's table for the municipality in the header. They want to review it there, then confirm it with OK or throw it away with Annulla, the same way the urban zones editor is getting this.

The UnitRentEditor constructor builds the grid on m_model and adds the navigator, the municipality combo and the province code label. It finishes by placing OK and Annulla at the bottom right and wiring them to Button1Click and Button2Click. Nothing brings in outside quotation data, so each row is entered cell by cell. The zones editor has the same need. Rather than write the file picking, parsing, preview and undo-on-cancel logic twice, I put it in a shared OmiImporter object that owns its own button.

In this editor I create the importer with OmiTarget::UnitRents, the model, the navigator (so a pending cell edit is posted first) and the description page. It also gets a lambda that reads the place at click time, not at construction, because the user may change the combo afterwards. Here the province comes from provinceCodeLabel's text. In the zones editor it comes from a combo instead. I place the importer's button at the bottom left, at kMargin, on the same row as OK. I also add the header pointer and forward declaration.

A test should check that importing fills the working table, and that Annulla restores the rows the table held before the first import.